Drawing text into an image measures and places the text by calling the public string-location entry point. That call runs the public API's entry checks, and DrawImageText has to cast away const on its font to make it. Image operations should get text placement without depending on those entry checks and without the cast. The placement must stay the same: measured in the font, turned by its escapement, top-left corner of the box at the given point. The public call must behave as before for API users.

TqGetStrLocation first checks its arguments through tq::Gate().Arg, which rejects a null or empty text or a null font. It then refuses with TQ_E_FAILED when the application is not a QGuiApplication, measures the string with QFontMetrics, corrects the width by the first character's bearings and hands the extent to PlaceTurnedText with the font's escapement. DrawImageText in the image code reuses all of this by calling the exported function, with a const_cast on its TqFontRec. That puts an internal operation through the public gate, which probably also carries an initialisation test that image operations should not need.

I will move the measuring and placing into a namespace-level LocateText. It takes the TqFontInfo by const reference, writes a TextPlacement and returns TQ_OK or TQ_E_FAILED. TqGetStrLocation keeps its Gate check and then forwards to it, so its results and its null-tolerant out-pointers do not change. I will not drop the gate from the public function, because callers there still need argument validation. Instead the helper states in its header comment that text must not be empty, and DrawImageText must keep meeting that. Its own checks before this call still need a look. The header gains an include of TqBase.h for TqFontInfo, and DrawImageText includes the placement header and reads the box from the returned struct.

Tests should check that TqGetStrLocation gives the same origin and size as before for several escapements, including zero and turned cases. They should also check that it still returns TQ_E_FAILED without a GUI application, and that image text drawing lands in the same box relative to the ROI.